The `hid_write_paced` call has no way to say how long an echo the frame should expect. Callers need to pass that length with every paced frame, and the dispatcher should check it as strictly as it checks the report id, kind, reports and waits. The length must be a whole number from 0 to 64, no longer than the shortest report. A missing or bad value is refused before any work and names the `echo` key. Reports of 0 bytes or more than 1024 bytes still get the same error code that a lone write of that report gets.

Today the paced frame's arguments are a session, a report id, a boolean `feature`, 1 to 16 reports, and one wait per report. Each wait is at most 50 ms, and the waits add up to at most 100 ms. `PacedFrameArgumentsAreCheckedStrictly` pins this down case by case. A bad key is named in the error. A report of 0 bytes or more than 1024 bytes answers `HID_INVALID_REPORT`, the same code a lone write of it gives, and this happens before the session is looked up. There is nothing in the arguments that says how much the frame should echo back, so I am adding a required `echo` key.

The rules I want: `echo` is a non-negative integer, at most 64, and no greater than the length of any report in the frame. I make it required rather than defaulting to 0. Every other paced argument is required, and a silent default would hide callers that forgot it. Checking it against the shortest report, not just the first, is what the `[[1,2,3],[1,2]]` cases are for: echo 2 passes and echo 3 fails. Probably the echo is drawn from the bytes of each report, so it cannot be longer than the shortest one, but the dispatcher only needs to enforce the bound.

Ordering matters. The invalid-report code has to win over an echo complaint. With `[[1,2],[]]` and echo 2, the empty report must still answer `HID_INVALID_REPORT`, even though echo 2 is longer than the empty report. So the echo check has to run after the per-report length checks and after the reports array itself is accepted. It also cannot run before `reports` is known, because the bound depends on it. Type errors need care too. A negative value or `true` must be refused as `echo`, not coerced, in the same way the waits reject -1 and 2.5.

Edge cases I want in the table: echo exactly 64 with two 64-byte reports passes. Echo 65 with two 65-byte reports fails on `echo`. That report length is legal, so the failure shows the 64 cap is its own limit and not just the report-length rule. Echo 0 with one 1-byte report passes, which is the default I give the test helper. Missing `echo` with everything else valid names `echo`.

Other fixtures have to change so they keep testing what they mean to. The cases that drop `feature` or `waits`, or use `reportId` 256, need `"echo":0` added. Otherwise the first bad key could become something else, depending on the order the dispatcher checks keys in, and I should confirm that order when I edit it. `LengthChecksComeBeforeTheSession` builds a one-report paced frame. For the lengths that are valid it has to reach the session lookup, so it also needs `"echo":0`, or it would fail on the missing argument instead of the expected code. The `args` helper takes `echo` as a defaulted fourth parameter so the existing rows stay readable.

Beyond the dispatcher, the handler that actually sends the paced frame probably has to accept and use the new value. Any caller or documentation of `hid_write_paced` needs updating too; I still need to look at those. The comment above the test should state the new rule alongside the existing ones.